The read command reads the radio and then saves it to the output file, but it reports success too early. The flow prints its "read complete" message as soon as the radio has been read, before the file is written. When the save then fails, the user sees a success message and then an error. Also, an output path that can never be written is only found out after the whole read has run. The command should refuse a bad output path before it touches the radio, and should say the read succeeded only once the file is really saved.

Right now RunRead parses the port, builds the workspace and runs TReadFlow to rest with a TConsoleMsgBox that answers No/Cancel. Then it loads the channels and calls SaveDataFile on the output path. The flow itself reports ws.Language.ReadOk through the message box when the radio read ends. That message is honest for the GUI. For the command, "done" also means the file is on disk. The output path is also only read from the parser after the transfer, so a bad target costs a full radio session before it fails.

For the early check I can use SaveTargetProblem from core/SafeSave.h. The export command already moves its writing to SaveWholeFile from that header. I run the check right after the port check and return Fail with "path: problem" before the workspace or serial line exist. This cannot cover every failure; the tests for a full disk show that the write itself can still fail, and SaveDataFile's error path stays as it is. For the message I don't want to change TReadFlow, because the GUI depends on its wording and timing. Instead I wrap the console box in a small decorator. It passes every call through except an information message whose text equals ReadOk. It remembers that message's caption and answers IdOk so the flow goes on. After a successful save, Release shows the held message once. If the save fails, the message is never shown. Matching on the text is a bit fragile, but the message is part of the workspace language, so comparing it against ws.Language.ReadOk stays correct across languages.

Tests should check two things. A target that cannot be written fails before any serial traffic. A save that fails after a good read prints only the save error, with no ReadOk. A good run prints ReadOk after the save.